The debug overlay leaves the game's shading state as it finds it. If the game has smooth shading on when the overlay draws, the overlay's bars, text and audio views are drawn with whatever shading is current. The overlay should draw with flat shading while it is active. When it finishes, the game's own shading setting must come back unchanged, the same way depth test, culling, lighting and fog already do. Overlay draws give each primitive a single colour, so nothing should be interpolated across them.

DebugOverlay_BeginDraw saves four render states from RenderStateCache: depth test, culling, lighting and fog. It also saves the world and view transforms. It then turns fog and lighting off and alpha blending on, and DebugOverlay_EndDraw puts the saved values back. Shade mode is not in that set, so the overlay inherits the game's shading. Each overlay primitive carries one colour, and flat shading fills the same pixels without interpolating. Setting it is the honest state for these draws, and the result no longer depends on what the game left behind.

The fix follows the existing pattern. I add a savedShadeMode field next to the other saved states in DebugOverlayState. BeginDraw reads kRS_ShadeMode, and only after that does it set the state to flat. EndDraw restores the saved value alongside the others. The header comment for BeginDraw needs to list shading among the saved states and explain why flat is chosen. I'd rather not use a bare 1 at the call site, so a named constant, kShadeFlat, records that 1 is flat and 2 is smooth. Restoring through the cache, instead of forcing smooth, matters in case the game itself uses flat.

The audio-view test should set shade mode to 2 before drawing. A view callback should capture the shade state seen during drawing, and that captured value should be 1. After every case, the state should read 2 again. That check shows the overlay flattens shading only inside its own draw window and restores the game's choice afterward.